Today the app takes a settings file only from --config. When the KP_CONFIG environment variable is set and --config is not given, nothing stops the run, so a typo in that path leaves the app quietly on its built-in settings. The app's log also has nowhere to go but stderr, which mixes it with everything else a script run prints. A file named by KP_CONFIG should be as binding as one given with --config and stop the run if it cannot be read. The log should go to the end of the file that KP_APP_LOG names. The usage text should also describe --screen, --scale and --config, and where the log goes.

Right now AppLauncher::apply loads options.config only when it is non-empty. A failed load stops the run with "cannot read the settings file" and the path. A settings path given through the environment gets no such check in this function. I want KP_CONFIG to be read here as a fallback: only when --config is empty, and only when the variable is set and non-empty, so that an empty export means "unset". I'll keep one load path and carry a "(named by KP_CONFIG)" suffix in the error. That way the person reading the message knows the bad path came from the environment and not from their command line. --config still wins when both are given.

For the log, the Log singleton currently echoes to stderr. I'll give it setEchoFile, which opens the file in append mode, and have write print to that file instead of stderr. It will flush after each line so a crash doesn't lose the tail. The open happens before the lock is taken, and a previous file is closed when a new one is set. Failing to open returns false. apply turns that into "cannot write the log file …" and stops the run, for the same reason as the config: a silently ignored path is worse than an error. Log still needs echo turned on for anything to reach the file. I should check where echo is set, because KP_APP_LOG alone may not be enough. Switching the variable off mid-run isn't a concern; this only runs at startup.

The usage text gains paragraphs on --screen, --scale (including the automatic quarter-step sizing), --config/KP_CONFIG and KP_APP_LOG. Tests should pin down several cases. An unreadable KP_CONFIG fails with the suffixed message. --config overrides KP_CONFIG. An empty KP_CONFIG is ignored. KP_APP_LOG appends lines to an existing file. An unwritable log path stops apply.